Painted plants and vines can build an unbounded mesh. Today the only guard is a per-stroke leaf cap, and many items together can still swamp memory and the viewport. The painted mesh should stay within the object's triangle budget. Items that do not fit should be kept and saved as they are, but not built, and the status should say how many. They should build once the budget is raised or the eraser makes room.

The test helper that checks the starts invariant (one start per item plus the total, each item's range holding exactly what it builds) assumes every item is built. It rebuilds every item with RegenerateItem and compares the result to its slice of the painted mesh. With a budget, the item that would pass it and every item after it build nothing, so their ranges are empty. The helper has to know that. It reads paintedOverBudget, asserts it is at most the item count, and for the last paintedOverBudget items expects an empty mesh instead of regenerating. Skipping only the items at the tail is right because the budget cut is a suffix and not a scattering of items.

The new test drives this through several paths and calls the helper after each. It covers the full rebuild, appending with RebuildPaintedFrom, raising and lowering the budget, and erasing. Erasing matters most. When items are waiting past the budget, the eraser must not build stroke pieces itself, and it has to rebuild afterwards so the unbuilt items still start empty.